In the scour section plot, the "ADJUSTED GROUND" leader text can land on the row of bottom dimension texts and cover an overbank's width figure. At a text height of 22, a label from the left bank slope overlaps that text. The label should stay readable and leave the dimension legible.

Right now DrawScourSection puts the leader's elbow a fixed 0.5 H below the slope point P1. The bottom dimension row sits 0.5 H under the channel bed (bed[2]), and its texts are drawn just above that line. So a slope point that is about 0.5 H above the row drops the label straight onto the dimension text. I am working out the row in the same terms as P1, using bed[2] - 0.5 H + YW. YW is probably the vertical plotting offset, which I still need to confirm. The fix applies only when the elbow falls inside a band around the row: above row - 0.25 H and below row + 0.3 H. In that case the elbow is raised to row + 0.3 H, which places the label between the dimension text and the bed. I push it up rather than down, because below the row there is nothing to tie the label to the section. Elbows outside the band keep the old 0.5 H drop, so labels that are already clear do not move.

For the test I use DrawBridgeSection with units 2 and H 22. The slope point at (-26, 190) would put its text at 179, which is on the overbank dimension text above the line at 173. The test should check that the elbow comes out at exactly 173 + 0.3·22. I am adding this beside the existing water-line clearance check for the larger drawing.